The benchmark workloads cannot show how much the candidate-tree search over polytomies costs compared with aligning the same sequences on a single fixed tree, and none of them is a long binary tree large enough to exercise threading. I want a medium polytomic workload paired with a variant that has identical sequences but one binary resolution of its tree. I also want a long binary workload, and a reported count of candidate trees per workload so the benchmark can print candidates per second. Without this, search overhead and thread scaling cannot be measured separately.

TreeGrower builds the Newick text recursively. At a polytomic node, subtree takes order as the smaller of polytomies[index] and the leaf count, and splits the leaves into parts. It then recurses into each part, with the first child carrying on to the next polytomy index, and writes the children straight into one parenthesised list. A polytomy always becomes a flat fan in the tree file, so there is no way to get the same sequences on a binary tree. Switching to an empty polytomies list would not help, because that grows a different tree with different sequences.

My approach is to add a resolved flag to WorkloadSpec. The node's children are still generated exactly as they are now, in the same order and with the same parent sequence. They go into a vector, and only the final text changes. When resolved is set, the children are joined left to right, so (a,b,c) becomes ((a,b),c); otherwise the fan is written as before. Because all the recursion happens before that choice, the random draws and the sequences should be identical between W4 and W4B. Only the topology text differs, and it is one refinement of W4's tree. I'll make the joining helper a public static so a test can call it directly. Its loop starts from children[0], so a single child comes back unchanged.

candidateCount multiplies (2k−3)!! over the declared polytomy orders and returns 1 for a resolved spec. For W4, with orders 4, 4 and 3, that is 15·15·3 = 675. For the order-9 fan it is 2027025, which matches the existing comment. An order-2 entry adds a factor of 1 because the inner loop never runs. The count uses the declared orders rather than the clipped order, so it is only right when each polytomy gets enough leaves. With 150 sequences in W4 that should hold. W5 is a binary tree of 93 sequences of about 1500 bases, meant for the threads. The header comment and the benchmark driver need updating to list W1 to W5, add a candidates column, and print the ratio of each W-name against its "B" partner.

Tests should check that the joining helper gives ((a,b),c) for (a,b,c) and returns a lone child unchanged. candidateCount should give 675 for W4, 1 for W4B and 1 for W1. W4 and W4B should produce byte-identical FASTA but different Newick files, and W4B's tree should contain no node with more than two children.